The soak run claims to use the program's own recording code, but it only appends to an in-memory log and saves it at the end. It never writes the journal file that real recording keeps alongside the log, so an hour of journal writes is never tested for failures, growth or correct length. The heap check also counts the log's storage from node sizes alone, ignoring what the allocator really charges per block. The soak should record the way the program does, check the journal tick by tick and after saving, and judge heap growth against measured log cost.

Today the soak loop builds a bare SampleLog, calls AppendSample on every tick and, after the run, hands it to SaveLog in a temporary directory created at that point. Real recording goes through the keeper that owns the log together with its journal file, so the soak leaves out the one part of recording that touches the disk on every tick. A slow leak or a silent write failure in the journal path would never show here, even though the header promises "the program's own" recording code.

So I switch the soak to a LogKeeper wrapped around the same SampleLog, pointed at a journal inside the temporary directory, and start recording before the first tick. That means the QTemporaryDir has to be created up front rather than just before saving. Each tick now calls keeper.Record(live) instead of AppendSample. Record reports a failure as text, and I check that it is empty on every tick, so a journal error fails the run at the tick where it happened. After the loop I check the journal's size is 2 plus kSampleSize per sample, the same layout the saved-file check already expects. Saving goes through keeper.Save, and afterwards the journal must no longer exist and HasUnsaved must be false. The existing checks that the log holds one sample per tick, each stamped with ConnectionClock, stay as they are, because the keeper still fills the log I pass in.

The heap check needs more care. LogStorageBytes currently multiplies blocks by kBlockNodes times sizeof(SampleNode), which ignores allocator headers and rounding. Once the journal is part of the run, the margin between heap growth and the log's share matters more, so I want the real cost of a block. The helper becomes MeasureLogBlockBytes, which builds two one-block logs and measures the second, so first-use effects are excluded. LogStorageBytes then takes a sample count and that per-block figure. I run the probe only after the loop, because allocating blocks during the run could change how the allocator serves the run's own blocks and skew the baseline. For the same reason, at warm-up I only record log.Count() rather than computing bytes. When HeapInUseBytes is not available, the probe returns -1; the comparison runs only when heapAtBaseline is non-negative, so the odd figure is never judged.

The clock helper goes from days since an epoch (46000.25 plus microseconds over 86,400e6) to plain seconds from 5000.25. AdvanceClock and ReplyWatch::Reading probably take seconds now. That still needs a look at their declarations before I rely on it, since a unit mismatch would quietly stretch or shrink every timeout in the "нет ответа" checks.

The tick bound stays the same, but the timed span now includes the journal write. The clock is simulated, so real disk time probably does not count toward tickUs. Still, if the keeper ever waited on the clock, this is where it would show. The summary line gains the measured block size and kBlockNodes, so a failing heap check can be read without rerunning. The file header and check list change to name the journal.

What the test pins down, then: one journal record per tick with no Record failure, a journal of exactly the expected length, its removal once the log is saved with nothing left unsaved, and heap growth within measured log storage plus kAllowanceBytes.